Several source and header files in the chat document layer have drifted from the project's formatting style. Signatures, lambdas and long expressions run past the column limit, some one-line function bodies sit on a single line, and trailing comments are not aligned consistently. A formatting check over these files would flag them, and every later change to them would pick up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter reports them clean. Behaviour must not change at all: same logic, same declarations, layout only.

The record-editing code holds several lines that go past the limit the rest of the code keeps to. These include the `existing_record` and `mark_read` signatures, and the `std::find_if` calls with inline lambdas in `reorder_channel` and `move_channel_to_category`. The sibling files have the same problem: the `child`/`child_id` helpers, `i64_of`'s chained `get_if` returns, the `fprintf` in `invariant_failed`, the reaction and attachment readers, and one-line bodies such as `map_of` and `non_negative`. The cause is plain drift. The code was written or edited without running the formatter. The limit is probably 100 columns, judging from where the longest remaining lines end.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible. It also means I accept the tool's own break choices. The `pos` computation in `reorder_channel` is an example: it already fit, but it gets rebroken so the `std::find` call stays on the first line and `siblings.begin()` continues beneath it. The same applies to the trailing comments on the `ensure_map`/`ensure_list`/`ensure_text` declarations, which shift by one space to the formatter's comment spacing. I won't hand-tune these. A later formatter run would undo a hand layout, and the point is that the formatter ends up with nothing to change. I also won't rename anything or shorten parameter lists to dodge wrapping. That would be a semantic edit hidden inside a style pass.

Nothing behavioural should move. Every token stays the same and only whitespace and line breaks differ. One thing to keep in step: `mark_read` is declared in a header and defined in the source, and both copies get wrapped the same way. The declaration and definition don't have to match textually, but keeping them alike makes them easier to read. I also need to check that no comment gets reflowed into a different meaning.

For verification, the formatter in check mode over these files should report no changes, and the existing tests for channel reordering, category moves, read markers and message reading should pass unchanged. A format check in CI is probably the right guard to keep this from drifting again, if the project doesn't already have one.